Filling a list window (maintenance, upload or remake) can take a long time on a big data set. Today the work table is written in one transaction that commits only at the end, so the window sees nothing until every row is listed. Filling is moving to a background thread with its own connections. The window should then show rows as they arrive: a small first batch quickly, then larger batches. The window must also be able to stop a fill partway. A stopped fill must keep only what was already handed over, and must leave the work database consistent.

Right now FillMaintenanceList, FillUploadList and FillRemakeList each open a db::Transaction on the work connection. Inside it they empty WkAcmPay, stream the rows in through a callback that bumps the totals and calls Tick for progress, and commit once at the end. Any other connection to the work file, such as the window's own, sees the table as it was before the fill until the very last row. The only feedback is the progress callback, and it fires every 500 rows with a count. It gives no rows the grid can actually load.

The fills will run on a thread with connections opened again on the same files. The window's connection can see committed data only, so the fill has to commit in pieces. I want a caller-supplied ListChunks: commit after `first` rows, then every `every` rows, and call `committed` with the totals after each commit and once more at the end. If `committed` is absent, nothing changes and the whole list stays one transaction. The default argument keeps existing callers and tests untouched.

The three fills share the transaction handling, so I'll pull it into a small local class, ChunkedWrite. It holds the work connection, the chunk settings and an optional Transaction, opened in the constructor. Listed(totals) runs after each listed row. Finish(totals) commits the last piece. Finish then reports, so the final total always reaches `committed` even when the row count lands exactly on a boundary; in that case the window just gets two reports with the same count. I considered reusing the progress callback for this, but it means something else: it fires before any commit, and its fixed 500-row step is not the chunk schedule. Listed goes right after Tick in each callback. EmptyWorkTable still runs inside the first transaction, so the emptying becomes visible along with the first chunk.

The boundary rule needs care. A row count n triggers a commit when n equals `first`, or when n is past `first` and (n − first) is a multiple of `every`. I'll clamp both settings to at least 1 so a zero can't divide by zero or never fire. The order inside CommitChunk matters. It commits, drops the transaction, reports, and only then opens the next transaction when more rows follow. Reporting after the commit means the window can read the rows it is told about. Opening the next transaction after the report means a throwing `committed` leaves no open transaction behind. If a row or the callback throws while a chunk is open, the optional's Transaction destructor rolls that chunk back. Committed chunks stay, and the caller is expected to empty the list.

Each header declaration gains the ListChunks parameter with a `{}` default. I'll add `<optional>` here. The window side needs OpenSqliteAgain and a background filler that maps `committed` to its own reports; both are outside this file. The remake fill only lists when the batch text is ten characters. Otherwise it still has to empty the table and Finish, which still reports once with zero rows.

A test should run a maintenance fill over four rows with first=1 and every=2. A second connection to the work file should count rows at each report, and the reports should be exactly (1,1), (3,3), (4,4). A second test should throw from `committed` at three rows. The window should then still see three rows, the rows listed should be S1 to S3 all selected, and no open transaction should be left behind.